Building the chat tree reads every message date separately, and each one needs a local time zone conversion. On backups with hundreds of thousands of messages this is slow. Reading many messages' dates should be faster and give the same results, including on clock-change days.

Right now the chat tree builder keeps only a m_datesWithSeconds flag. For each message it calls QMessageDateText::fromLibraryText(date, m_datesWithSeconds), and that builds a QDateTime and converts it to milliseconds. That is a full time zone look-up every time, even though messages in one chat come day by day and most share a day. I want the builder to hold a stateful date reader, built once from the same flag, in place of the bool. The reader remembers the last day's local midnight. When that day has one UTC offset all the way from its midnight to the next, a time on it is just midnight plus an offset. This header then needs the full QMessageDateText definition rather than a forward declaration, because the reader is a member held by value.

The risky part is clock-change days. On those the cached sum must not be used. A time the clocks skip should give value 0, and a time passed twice may resolve to either instant, just as a lone QDateTime does. fromLibraryText can become a one-shot reader so both paths agree. A test should run one reader over days before, on and after the spring and autumn changes, including a return to an earlier day. For each text it should compare day, time and value against a lone QDateTime.